The comments in the word-list-to-bit-map converter and its platform layer have grown long. Many wrap over three or four lines to say what one or two could, and some repeat what the code beside them already shows. This is a tool whose output is burnt into one-time-programmable fuses, so its reasoning has to be easy to review. Padded comments make that harder. I want every comment cut to the shortest wording that keeps its meaning, with nothing said twice. The program must behave exactly as it does now on every platform.

Today the main source explains itself at length. The comment on `usage` only says that the command as invoked names the program, which the `name` parameter already makes plain. The comments on `failscan`, `iswhite`, `readword`, `openinfile`, `openoutfile` and the echo in `convert` each run to two to four lines. The shared header does the same for the `place` kinds, for `openlist` and `openmap`, and for `identify`. The POSIX layer's notes on `openmap` and `lockmap` are also longer than they need to be, and so is the Windows layer's note on `startup`. None of this is wrong, but a reviewer checking fuse-bound logic has to read through it all to reach the code.

I mean to rewrite each comment rather than simply delete it, because most of them carry reasons the code cannot show. Examples are why a FIFO is opened write-only, why a file word list is read ahead but a pipe is not, and why the bit map is locked and inspected before it is emptied. Those reasons stay, compressed to one or two lines. The `usage` comment goes entirely, since it adds nothing. In the header I fold the separate sentence about the return values of `openlist` and `openmap` into the sentence describing them ("-1, errno set"). That sentence now covers both functions, so it reads better as "Open" than "Opens".

On Windows, `devicepath` is a small static helper with a single caller, `devicename`. Its own comment mostly repeats the examples that `devicename`'s comment needs anyway. I will inline its two tests at the top of `devicename` and move the examples (\\.\COM10, //./NUL, \??\NUL) into that comment. This is more honest than leaving one short function that exists only to hold a comment. I will also drop `static` from the local `names` table. It is only a handful of pointers to literals, so building it per call costs nothing that matters.

Edge cases are about meaning, not behaviour. `iswhite`'s comment must still name all six characters that the range test `'\t'` to `'\r'` plus blank accepts. `readword`'s comment must keep both examples of glued text (0x100+0x4 and 8000000O). It must also keep the rule that the word before the glued text converts and the next scan fails. The `r->glued` check sits at the top of `readword`, so it applies to every word without the comment having to say so. The inlined device-path tests must keep their exact conditions. The \??\ form is checked first. The two-separator form must still accept either slash and either '.' or '?' in the third position, so that literal \\?\ paths still count as device paths.

Beyond these sources nothing else should need editing, since no identifier visible to callers changes. `devicepath` was static, so removing it touches no other unit. I still need to look over the rest of the project for any comment or document that names `devicepath`, and for comments that repeat wording I am changing here.

A test should show that nothing moved. The existing conversion tests should pass unchanged on both the POSIX and the Windows builds. On Windows I want cases that pin down `devicename`: \\.\COM10, //./NUL, \??\NUL and a \\?\ literal path are taken as devices. Bare NUL and com1: are taken as devices too. Meanwhile aux.txt, fuses\aux, C:nul and nul:x are taken as files. Both builds should also compile cleanly with warnings enabled, so that the inlined conditions and the now non-static table raise nothing new.